The prompt service can show messages, file pickers, modal dialogs and progress, but it cannot ask someone for a password. Code that needs credentials, for example to sign in to a contacts server, has no hidden-input prompt to call. That prompt also has to be scriptable in tests and readable by a screen reader.

Today the PromptService interface has message, openFile, saveFile, showModal and progress. The new question needs a title, a text naming what is asked, and an answer that tells a cancel apart from an empty password. An empty QString cannot carry that distinction, so I return std::optional<QString>, with std::nullopt for cancel. I give the virtual a default body returning std::nullopt, the same pattern as the default body just above it. That way a service without a password input answers "cancelled" and does not break.

QtPrompts overrides it with a QInputDialog in Password echo mode. The dialog's line edit has no accessible name, so I set one from the prompt text. ScriptedPrompts needs answerPassword and a PasswordAnswer step in its variant, and it records the prompt with kind "password". Tests should check that typed text comes back, that a cancel yields std::nullopt, and that the prompt's title and text are recorded.